The status listing shows applications in the order their files were loaded, not the order they actually start in. Operators want status to list dependencies before the applications that need them, every application exactly once, and the order to stay stable even when a dependency is unknown or part of a cycle.

Right now `AdminRequests::fillStatus` walks `store_.applications()`, which is load order. An application like ZED that loads last but is needed by ABC therefore appears after it, even though the monitor starts it first. I want `AppStore` to answer the start order itself. It should do a depth-first walk over the application names as held in an `AppNameSet`, placing each application's dependencies before the application. Walking by name keeps ties deterministic rather than depending on load order. Reusing the start path's ordering is less attractive because that works per run-set, while status needs every application.

Lookups go through `find`, so the lower-case dependency "a" should probably still resolve to A. An unknown name such as "GONE" is skipped. A visiting set stops a cycle that got past verification (Q needs P, P needs Q) from recursing forever, and each member is still placed once. The test should pin the exact result A, Z, C, Q, P for the load order C, A, Z, Q, P. That sequence is neither load order nor plain name order.